The command line offers `qv-pendrova pdf BERICHT.PGR ZIEL.pdf` to turn a saved report file into a PDF, but nothing checks the command as a user actually runs it. A report file should become a PDF with every page and its text intact, and the program should exit with status 0. A damaged report file should make the program exit with status 1, print a message saying the file is damaged ("beschädigt"), and leave no PDF behind. Scripts depend on this behaviour, so it needs a test that runs the real program.

The page-store tests already cover the library side. `pdfExportKeepsTextsAndLandscape` exports pages and checks the text with `test::pdfPages` and `test::words`, and other tests confirm that damaged report files are refused when loading. The `pdf` subcommand in the program, documented in `usage()`, is a separate layer. It parses arguments, loads the file, reports errors on stderr and sets an exit status. None of that runs when the export function is called directly, so calling it again would only repeat the existing coverage. I want to start the built program with `QProcess`, using a `QV_PROGRAM_PATH` define. I still need to check that the build provides that define for this test target and builds the program first.

For the good case I save three pages through `PdfStore` and `SavePages` under an uppercase `.PGR` name, as real files have. I then run the command and check exit code 0, three pages in the output, and the same words on page 2 as in the direct export test. For the bad case I keep only the first 1000 bytes of that file. I expect exit code 1, which is distinct from the 2 that `usage()` returns. I also expect "beschädigt" in stderr and no target file at all, so the program must not leave a half-written PDF behind.

Both runs reuse one `QProcess` with a generous 60000 ms wait, so a slow machine does not cause false failures. The usage text also gains a line for an `ansicht` preview command. That is a separate feature and I leave it out of this test.